The DER helpers are spread around. This file has a private DerUnsigned that encodes a big-endian unsigned integer. The built-in RSA key file keeps a near-identical copy, and DSA and digest-info code each wrap elements by hand through pk::DerWrap. I want one shared set of DER helpers used everywhere, so RSA public keys are encoded and parsed the same way in every place.

Right now TKvRSAKeyMaterial::LoadPublic builds its SEQUENCE of two INTEGERs with a file-local DerUnsigned. That helper strips leading zero bytes, adds a 0x00 when the result is empty or its top bit is set, and wraps it with pk::DerWrap under pk::kDerInteger. The RSA key code does the same thing through its own DerUnsigned built on a Minimal helper, so the encoding lives in two places. DsaSignatureToDer and EncodeDigestInfo also call DerWrap directly. If one copy drifts, the bytes the material writes and the bytes ImportPublic accepts could stop matching.

I'll remove the local anonymous-namespace helper. LoadPublic will then call the shared DerUnsigned and DerElement with kDerSequence. The other call sites move from DerWrap, DerRead and the pk:: constants to the same shared names, though the DSA code still keeps its private DerInteger. The shared DerUnsigned still needs a check that it strips leading zeros just as the removed copy did. A test should round-trip modulus and exponent values that are empty, have leading zeros, and have the high bit set. LoadPublic's output should equal ExportPublic's.